Saving the state file blocks the GUI thread every time a send is logged, because each write runs on the caller. Writes should happen in the background, never overtake one another, and all be on disk before the app quits. The sent-log tests must keep checking that the record really reaches the file.

Today save() builds the persisted JSON and calls PrivateFile::writeAtomically on whatever thread calls it, so settling a send stalls the GUI until the disk write ends. I am giving AppStore its own QThreadPool limited to one thread. saveInBackground() takes the bytes of the present state, queues the write, and returns a future that is canceled while loading. save() sends its write through the same writer and waits for it, so an older queued write cannot land after a newer one. I use a QPromise rather than a concurrent task, because waiting on a concurrent task could run the write on the waiting thread next to one still going on the worker. finishWrites() waits for the pool to drain. The shared store is never destroyed, so it calls finishWrites() on aboutToQuit.

The sent-log paths probably write through the background writer now. In the SentLogTest success and failure cases the in-memory checks (markers, handed-off keys, hook calls) still hold right after the call. The file read does not, so each test must call finishWrites() before readState() and then still expect exactly one sentLog entry.